On a virtual machine, the first write to a freshly mapped pixel block sometimes takes milliseconds while the host backs the memory. That stall lands in the middle of a key press, when a screen's first paint asks for new buffers, and the program feels sluggish. The wanted outcome is that a program can ask for a number of blocks to be mapped and faulted in ahead of time, while it is idle. The default stays as it is today.

Today AllocatePixelMemory and SharedBlocks map a fresh block through MapBlocks whenever nothing kept or shared fits. That is an mmap of one extra block, with the unaligned ends cut off and MADV_HUGEPAGE advised. The block comes back untouched, so the caller's first write faults the whole block in, and it does so on the path that is painting in answer to a key. I want to do that work earlier. My plan is to move mapping into a separate pixel_blocks unit. Its TakeOne hands out a prepared block when one is ready and otherwise maps one, and its Map serves spans bigger than a block. The mapping counter moves with it, so PixelBlockMappings keeps counting.

Each program sets the number of ready blocks with KeepPixelBlocksReady. The default is 0, which keeps today's behaviour, and lowering the count lets the extra blocks go. The refill should not run at allocation time, because that is exactly where the latency hurts. GetMessage calls DoIdleWork just before it blocks in PumpInput, and that calls MakePixelBlocksReady. Halvor's main sets the count, and so does the timing tool, which also calls DoIdleWork before each timed press so that it measures what the real loop sees.

The test has to pin down several things. A one-block buffer taken from the ready pool reports zero memory, has every page resident, reads all zero, and causes no new mapping. The ready count drops by one, and the next MakePixelBlocksReady maps exactly one block. Setting the count to 0 empties the pool, and a later allocation still works and honours its fill colour. A buffer of the same size is allocated first so that a block kept from an earlier test does not muddy the counts.